The edit layers, the master effects edit layer and the shared edit layer base, still name their member variables with Hungarian type prefixes such as m_i, m_b, m_p and m_sz. Other parts of the code probably use plain camelCase members after the m_ prefix, so these classes stand out and are harder to read. The task is to bring their members in line with that style. Behaviour must not change at all: hover tracking, press and drag detection, drop handling and listener registration must all work exactly as they do today.

In the master effects edit layer, m_iHoveredControl holds the id of the control under the mouse and is cleared on every layer-level mouse move. m_iPressControl and m_bPressed record a press, and m_pressPoint records where it happened. OnControlMouseMove uses them to start a drag once the movement exceeds kDragThreshold. ForgetPress resets all three. QueryEffectDrop and OnControlDrop check m_iPressControl to tell a drop that began on this layer from one that came from elsewhere. The base class has the same pattern with m_iDragSource, m_iDragArmed, m_iHoveredControl, m_szShownName, m_szShownValue and m_bRegistered. The only problem is naming. The type prefixes add noise and sit badly next to members like m_pressPoint and m_dragStart that already lack them.

I am doing a pure rename to m_pressControl, m_pressed, m_hoveredControl, m_background, m_registered, m_dragSource, m_dragArmed, m_shownName and m_shownValue. Every use changes with its declaration. I am not also turning m_dragArmed from an int into a bool. That would change a type and the comparisons against 1 and 0, and I want this step to be mechanical. The public accessors, GetPressedControl, GetHoveredControl, GetDragSource, IsDragArmed, GetShownName and GetShownValue, keep their names, so callers outside these classes do not need to change.

Every reference in both headers and all of their source files has to be updated, including the drop handlers that read m_pressControl. Any other place in the project that still uses an old name should probably be searched for, since a miss only shows up when compiling. A build is the main check. The existing tests for press, drag threshold, hover and drop mode should pass unchanged, since they go through the accessors.